Editing a voucher line misbehaves in two ways. Saving changes to an existing line replaces its recorded user and recording time with the editor's, so the line no longer shows who recorded it. The header's debit and credit totals are also recalculated separately from the line writes, so they can drift when that later step fails. Edits should keep the original author and time, and totals should commit atomically with each line change.

Right now `guardarLinea` clears `codigoUsuario` and `fechaGrabacion` on every save. When an item is given, it deletes the row and rewrites it, so an edited line comes back stamped as the editor's. The fix is to read CODIGOUSUARIO and FECHAGRABACION for that key before the DELETE and carry them into the rewrite, finishing the query before deleting. If no row exists, the line keeps the cleared values and `escribirLineas` probably stamps it as new. New lines (item ≤ 0) stay the writer's. Totals currently go through the public `actualizarTotales`, which callers must invoke afterwards and which runs outside the line's transaction.

I will move the UPDATE into a private `escribirTotales` that joins the caller's transaction. `guardarLinea`, `eliminarLinea`, `agregarLineas` and `anular` will call it before commit. `actualizarTotales` stays public as a thin wrapper in its own transaction, and its comment should say the line writers now handle totals. Tests need to show that an edited line keeps user 7 and its time while a new line gets the editor's. Headers should reach 250/250. When a trigger blocks the header update, both saving and deleting a line should roll back.